The formatter tests exercise a long list of formatters and readers: upper-casing, quoting, N/A blanking, digit-from-text, the "current date" variants of the date formatters, No/Yes, Yes/blank, bool digits, whole floats, trimmed text, the "…Of" helpers and more. Many of these are probably no longer used by any extractor. The tests are large and slow to read, and they pin behaviour nobody depends on, so every trim of the data layer means rewriting long expected rows. Cut the tests down to the formatters and readers the extractors actually use. Real rows, field-argument calls and the no-current-column defaults must stay covered.

The first formatter test builds one output column per formatter over the seven sample rows and compares the written file byte for byte. Today that table holds twenty-six columns, and the expected text is a dense block of tab-separated values with awkward string breaks. Much of it covers formatters such as FormatUpper, FormatQuoted, FormatNABlank, FormatDigitFromText, FormatDateTime, FormatNoYes, FormatBoolDigit and FormatFloatWhole. As far as I can tell, the extractors never call these. The second test does the same for FormatTrimmed, FormatDateZeroBlank, FormatIntZeroBlank and FormatYesBlank, and for the field-argument helpers FormatIntOf, FormatYesBlankOf, FormatNoYesOf, GetBoolOf, FormatFloatOf and FormatFloatWholeOf. The test subclass also carries ParseBoolOf only so it can reach ParseBool with a chosen column.

I am keeping the structure of both tests and shrinking what they cover. A rewrite would lose the useful properties: the real rows, the byte-exact file, the level-7 report for unreadable phone numbers, and the checks without a current column. The first table drops to twelve columns: FormatInt, FormatText, FormatZeroBlank, FormatCategoryWord, FormatPrefixGS, FormatYN, FormatMoney, FormatDate, FormatTime, FormatFloat, FormatYesNo and FormatPhoneNumber. Each expected row becomes one or two readable lines ending in the same "Calendar" value. I have to recompute every row from the values the dropped columns showed. For example, row 1's zero date stays blank under FormatDate, row 2 still writes 12/31/1899 and row 5 writes 01/01/1600. FormatCategoryWord still lowercases "LUNCH" on row 7. WriteTable should still return 7.

In the second test the txt column switches to FormatText and d to FormatDate, and the n, flag and f columns go. I keep the checks that FormatNoLineBreaks and FormatNoTabs on column 1 give "Lunch  Room". I also keep the FormatDateBlankNull and FormatDateBlank1900 checks across rows 1 to 3, plus the nullptr case. One edge needs care. The 1899-12-30 zero date must read as blank for both helpers, while 1899-12-31 is a real date and 1900-01-01 blanks only under the 1900 rule. The comments should say this plainly now that row 1 no longer starts with the trimmed-text check. With no current column, FormatText and FormatMoney stay empty and FormatYesNo still gives "No". The comment about flag formatters becomes singular.

Without its last caller, ParseBoolOf goes from the subclass. The checks on the dropped formatters probably mean they are leaving the data layer as well. The record reader tests lose GetBoolDigit, GetStringZeroBlank, GetDateOrNull and GetSingleLineZeroBlank in the same spirit. Those four reader tests each rebuild TypeRows for one row, so they fold into one test that walks rows 1 to 4 with a comment per row. The recordset test can check the variant kinds of rows 1 and 2 in a loop instead of one line per kind. Whether DataAccessBase itself still declares the dropped formatters, or whether other callers remain, still needs a look before anything is deleted there.

The printf-tie test does not change in substance. I split its single long initializer into two groups, the tie-looking values first and the tiny and huge magnitudes inserted after, each with its own comment. The same values get checked, so the comparison against printf is unchanged, just easier to read.

What the tests must still pin down is the exact written bytes for the kept formatters on all seven rows, including blanks, the signed money and floats, and the phone text kept as-is. They must also pin the zero-date and 1900 rules in the field-argument helpers and the defaults without a current column.